When `dotscape make` draws a model, `--fit-depth` does nothing, and there is never a warning that the model's depth goes past Zmax, although pictures and depth maps get both. A model should be scaled onto zmin..zmax when `--fit-depth` is given, and warned about otherwise. The turntable (each frame turned by `--yaw-step`/`--pitch-step`) should also be available to the GUI's Make Animation for a model, with the same frames as the command line. `make --help` should still list the turntable options, and `depth` should list the camera options but not the turntable ones.

In runMake, sourceRange is filled only for a picture (pictureDepthRange) or a map (mapDepthRange). For a model it stays empty, so sourceRange.beyond(settings.zmax) never warns. The Model case also builds its ModelJob without the fit options, so `--fit-depth` has no effect there. A model always spans from the far background to its front, so I give it the range 0 to 255 and do not measure the mesh. I set job.options from fitFor(s), which probably gives the model the same fitting the other sources get, though I still need to check what fitFor reads. One result is that, without `--fit-depth`, any Zmax below 255 now brings the warning for every model. That matches how the model fills the depth, but a test should pin it down.

The turntable camera is made by turntableCamera in the app layer, which the GUI cannot reach. I move it into models as turntableFrame, with the same body: yaw and pitch are advanced by k steps and wrapped with std::remainder around 360. Then the Make Animation window can turn a model frame by frame through its indexed frame maker, and the call in the Model case switches to the new name. Any other callers of turntableCamera need a check.

kModelUsage currently ends with the `--frames`/`--yaw-step` lines. The depth command now appends kModelUsage to its help, and it has no frames. So the turntable lines become a separate string, and make's `--help` prints make, model, turntable and hidden-surface usage in that order, so its output stays the same. I also add models to the `--fit-depth` help line. Tests should check that `--fit-depth` changes a model stereogram, that the Zmax warning appears for a model, that turntableFrame wraps past 180, that make's help still shows `--frames`, and that depth's help shows the camera options without it.